The program fits only one trait per run. People with correlated traits, such as a growth trait and a carcass trait measured on fewer animals, want to give several trait columns to --phe-pos and get one joint fit with genetic and residual covariances between the traits. Bad multi-trait input has to fail early, with messages that say what is wrong. That covers a column given twice, too many traits, a trait that is constant or has no records, repeated IDs, options that do not work with several traits yet, and a --vc of the wrong length or shape.

Today --phe-pos takes a single integer. The parser stores it, minus one, in options.phe_pos, and everything downstream assumes one response column. For several traits I let --phe-pos accept a comma list. When the value has no comma the old path stays and also fills trait_pos with that one column. When it does, I reuse append_covariates, so trait columns are read the same way as covariate columns, and phe_pos becomes the first entry. Reusing that helper is better than writing a second list reader. The old single-value path keeps its bound, and any existing run with one trait parses as before.

The file I'm editing here is the catalogue of bad inputs. Each entry names the files it writes, the command line, the stage where it should fail and the exact message. New checks belong in this catalogue next to the single-trait ones, so they are all tested the same way. I add a small fixture with two traits: column 3 fully recorded, and column 4 with one NA. Most entries use it; a few need their own tiny phenotype file.

These are the edge cases I want pinned down. A column listed twice, "3,3", must be rejected with its column number. More than six traits must be rejected with the count, because six is the cap I'm setting for a joint fit. A trait whose records are all equal has no variance to estimate, so the message names the trait, its column and its record count. A trait that is all NA is different: it has no usable record, and the message names the file. Repeated IDs are harder. A single-trait run can model them with --pe, but the multi-trait model takes one record per individual, so the error should list the offending IDs.

Some features don't carry over yet. These are --pe, --rand-pos and --mkin-file. Rather than silently ignore them or half-support them, I reject each with a message ending in "yet", so users know it is a current limit. The --mkin-file case has to clear --kin-file, because the two cannot be given together, and that separate error would otherwise be hit first.

--vc needs its own rules. With t traits there are t(t+1)/2 genetic and as many residual components, so two traits take six. The error lists them in order: Vg(T1), Vg(T1,T2), Vg(T2), then the Ve terms. That makes the expected order visible to the user. Each matrix also has to be positive semi-definite. Vg = [1 2; 2 1] is not, and the message should say so for Vg specifically. The existing single-trait --vc entries stay as they are.

Other pieces move with this. The model code still needs a look to fit several traits at all. A separate whole-run test should check the VC file's rows, scaling in the traits' units, and breeding values against directly solved dense multi-trait equations. The simulator gains a second, correlated trait file for examples. The catalogue tests should pin exact message text and the failure stage (kRun), so the checks cannot drift.